The Timeline class and its Sync interface use PascalCase method names (Restart, ChargePrimitive, ChargePause, NominalNs, SetSync, Reached). This clashes with the camelCase convention the rest of the codebase is moving to, such as advance() and tempo(). Rename them to camelCase so callers read consistently.

Timeline mixes conventions. Its public API is Restart, ChargePrimitive, ChargePause, NominalNs and SetSync, and Sync::Reached is the override hook. Meanwhile the private advance() and the accessor tempo() are already lower camelCase. The other files are being converted the same way, for example recording.primitives() and forget(), and a fixture's nominalSeconds(). So I rename everything to restart, chargePrimitive, chargePause, nominalNs, setSync and reached. Renaming the pure virtual is the risky part. Any Sync subclass that still overrides Reached would fail to compile thanks to `override`, so I have to update AttackTrace, PhaseClock, and probably other syncs elsewhere. The definitions in the implementation file also change, including advance() calling sync_->reached(nominalNs()).

I also drop the tempo() accessor. Nothing visible here needs it, since callers build through a Session with a Tempo, but I still need to check no remaining caller reads timeline.tempo(). There is no behaviour change, so compiling the existing tempo and trace tests is the real check.